Two things in the charter look wrong to operators. First, a chart opened with no data shows a time axis starting at the calendar's day zero in 1899, when the time axis scales itself. It should show the current day until the first points arrive. Second, when points arrive and the vertical axes' labels grow wide, such as seven-digit values with decimals, neighbouring axes draw their labels and titles over each other or past the window's edge. Labels must stay apart and inside the window. When the window is too narrow for every axis, some axes should be left out rather than drawn over one another, with their curves still drawn.

At Initialize, the graph sets up its axes and series, attaches the curves and runs Positionning. Nothing touches the bottom axis range, so an empty chart keeps the component's first range. That range counts days from the calendar's day zero. I want a small step after AttachCurves, done only at Initialize. It should apply only when the bottom axis is on auto scale and no serie has any value. It then sets the range to today's floor and today plus one, converting std::time with TimeLongToDouble. After that it calls SetAutomatic(true), so the first point scales the axis again. If the conversion gives nothing positive, I leave the range alone. I do not put this in the undo-zoom path, because there the stored range may be the user's own.

PlaceAxes currently sums each placed vertical axis's GetLabelsMaxWidth plus 33 onto its side. The right side starts at 50 when there is a digital axis, and a side with nothing gets 33. If the total is wider than the window, the function just returns and the margins stay stale. The offsets are then computed from the live label widths.

That gives two failures. The layout runs only when something calls Positionning. New points can rescale an axis and widen its labels after the layout ran, and no new layout follows, so neighbours overlap. And a too-narrow window leaves the layout as it was instead of fitting what can fit.

For the narrow case, I first record each placed axis's width, with -1 for an axis that is not placed. I recompute the sums from that record in a lambda. While the total is larger than w, I drop one axis from the fuller side: the one with the highest index, which is the outermost. If that side has nothing left, I drop from the other side, and I stop when nothing can be dropped. Dropped axes get SetVisible(false), kept ones SetVisible(true), and only their curves stay drawn. The offset loop then uses the recorded widths, so placement matches what the sums assumed. Truncating labels or shrinking the font would be the other obvious route, but hiding whole axes keeps what remains readable.

For the growth case, I store the widths in m_placedLabelWidths and add AxisLabelsOutgrown. It reports whether any placed, visible axis now has a different widest label than its recorded width. OnAfterDraw checks this when m_positioning is 0 and reruns Positionning. Testing for inequality rather than only growth means a shrinking label also gives the space back. Skipping the -1 entries means a hidden axis cannot trigger a layout loop. Its width does not count, since it does not draw. The header needs the new member and the declarations.

Some edge cases need care. A digital-only chart keeps the 50 on the right. When every axis is dropped, the sums fall back to 33 per side and the loop breaks. The final r < 0 guard remains. The chart's third colour also changes to an ochre in kColours, and the colour test follows that.

A test should add three analog series, two on the left, and feed values in the millions. It then checks that every shown axis's line and label far edge lie within the window, and that Gamma's line clears Alpha's labels by at least 20. Shrinking the window below the summed widths should hide Gamma and keep Alpha and Beta. Widening it again should bring all three back.